The test that checks reading from a non-blocking pipe does not prove what it claims. It relies on a writer thread sleeping briefly before it writes. If that write lands before the reader first touches the pipe, the test passes even when the reader would have treated an empty pipe as the end of input. On a slow or busy machine the timing can also shift the other way. I want a test that shows the reader actually met an empty pipe and waited for data instead of giving up, and only then supplies the data. It must not depend on a guessed delay.

Today the test marks the read end of a pipe O_NONBLOCK and starts a typist thread. That thread sleeps 50 milliseconds, writes "7\n" and closes the write end. Meanwhile the main thread calls read_file twice and expects 2 and then 0. The sleep is only a hope that the reader reaches the empty pipe first. Nothing checks that it did, so the test can pass without ever exercising the waiting path. The fixed delay is the weak point.

I want to swap the roles. The reader runs in its own thread and records its thread id with gettid. It stores both results in variables that start at -2, a value read_file should never return here. The main thread then polls until the reader is asleep in the kernel. On Linux, /proc/self/task/<tid>/syscall names the thread's current call, says "running" while it runs, and starts with a negative number when it is blocked outside a system call. So I count the thread as waiting only when the first field is present, is not "running", and does not start with '-'. A small helper, sleeps_in_a_system_call, does that check and needs <fstream>. The loop yields between checks and gives up after a generous 30 seconds, so a broken reader fails the test instead of hanging it.

Once the wait is seen, the test checks that first is still -2. That shows the reader has not returned early. Then it writes the two bytes, closes the write end, joins, and expects first to be 2 and second to be 0. A wrong reader that treats no-data as end of file would return 0 straight away and never block, so the poll would time out and the checks on waiting and on the first result would fail. The approach is Linux-only, which fits gettid and /proc. Sleeping in some unrelated call would also count as waiting, but here the reader does little else besides the read.